Saving the production schedule reads each row's daily quantities and remarks by walking per-day Gantt time cells and re-parsing their text. This is slow on large schedules, and it ties every caller to how the chart stores its cells. The row item is now changing to keep its day cells in a compact form of its own. WriteSchedule must save exactly the same days, quantities and remarks through that form.

Today WriteSchedule looks up the row's TMyGantItem and iterates item->DayCells. For each cell it takes the floor of cell->StartTime as the day number. Text 0 is parsed with trimmed().toDouble, and an unparsable value falls back to 0. Text 1 is passed through Krta07RTrim as the remark. Later it writes TC006 from Krta07DayText(cell->StartTime), TC007 from the quantity and TC008 from the remark. Once the item stores cells as text ids rather than time-item objects, the DayCells vector goes away. So I switch to the item's indexed accessors: CellCount, CellStart(k), CellRemark(k) and CellValue(k). The value is already parsed when the text is interned, and it gives 0 for empty or unparsable text, which matches the old fallback. I could rebuild a temporary cell list instead, but that would keep the overhead this change is meant to remove.

The edge cases are cells with no texts and blank or non-numeric quantities. The old code gave these q = 0 and an empty remark, and the accessors should return the same. The hasQuantity threshold and the matching against loaded.days stay as they are. The other readers (the daily editor, the dump command, the target sum and the tests) move to the same accessors. A test should reload stored days and check that a save writes identical TC006/TC007/TC008 rows, including zero and remark-only days.